Every frame from every visualization sender draws a fresh seed from the system random device, and each draw opens and closes that device. The open costs more than the read, so the per-frame overhead adds up. Seeding should get cheaper without changing which seeds are produced or how failures fall back.

Today `DatagramKeys::systemSeed` calls `::open` on whatever path it is given. It reads four bytes, closes the descriptor, and falls back to `clockSeed()` if the open fails or the read comes up short. That is fine for an occasional call. On the per-frame path, though, most of the cost is the open. I want to open `RANDOM_DEVICE` once, in a function-local static, and reuse it. C++ runs that initializer only once, even under concurrent first calls. Concurrent `read` calls on one descriptor are fine for a character device like this.

Callers can still pass other paths, probably in tests. So I compare the argument to `RANDOM_DEVICE` by content with `strcmp`, not by pointer. Only an exact match uses the shared descriptor, and only the shared descriptor skips `::close`. Any other path keeps the open-read-close behaviour. If the one-time open fails, the static stays negative and every call naming `RANDOM_DEVICE` falls back to the clock, as a failed open does today. The static is initialized on the first call, even when that call names a custom path.

A test should check three things:
- Repeated calls with `RANDOM_DEVICE` leave the process's open-descriptor count flat.
- A custom readable path still yields its bytes.
- A missing path still falls back.

Separately, I am tightening `scrambleDatagram`'s inner loop on the same hot path. It should keep the same output for lengths that are not multiples of four.